The main window class has grown into a grab-bag. It builds the menu bar, the tray icon and its menu, and every control. It also runs the update and publicity schedule and saves and restores the layout, all in one class. Its header exposes a long list of raw control and timer pointers as public fields, so tests and other code reach into whatever they like. I want the window reduced to wiring its controls and the tray to its commands. Only the controls that really are driven from outside should stay public, so the class is easier to read and change.

Right now TFormMain declares everything itself. It has public pointers for the tree view LVNotatki, the search box SzukanyCiag, the tool buttons, the tray icon and PopupMenu, a dozen menu QActions, the tUpdateAndPublicity timer, and the QPointers fUpdate and Reklama for the new-version notice and the publicity window. Privately it has buildControls, buildMenus, buildTrayIcon and buildWebChecks, plus a webChecks_ member. The update/publicity methods and the four layout-persistence methods are implemented on the window as well. That is several unrelated responsibilities in one class. The public field list also makes it impossible to tell which controls are an actual interface and which are incidental.

My plan is to split this along the seams the code already has. The controls move into a MainWindowControls aggregate, which TFormMain inherits privately. I pick private inheritance over a member because the names LVNotatki, SzukanyCiag and the rest are used throughout the window's own code under those exact names. With inheritance they stay in scope unchanged. Then I re-expose only the ones outside code drives with using-declarations: ListFillBusy, LVNotatki, MMHaslo, MMNowaNotatka, MMPodgladEdycja, MMUsun, OProgramie, SBUsun and SzukanyCiag. SBDodaj, Plik, MMZakoncz, NotatkaPokazEdytuj and Ukryj leave the public surface. I need to check that nothing outside still touches them.

The tray pieces (TrayIcon, PopupMenu, PMOtworz, PMNowaNotatka, PMZakoncz) should be owned by Tray, which the window already holds as tray_. I'll add a public tray() accessor. Callers then go through the tray's icon(), menu(), openAction(), newNoteAction() and closeAction(), which probably means checking that Tray provides all of these. The window keeps only connectTray to hook those signals to its commands.

The update/publicity timer, fUpdate, Reklama and the WebChecks instance move into an UpdateAndPublicitySchedule held as updateAndPublicity_. tUpdateAndPublicityTimer, CheckUpdate, CheckPublicity and DeleteDownloadedFiles become one-line forwards, so existing callers keep working. webChecks() forwards too, and updateAndPublicity() exposes the schedule for tests. Layout persistence goes to a MainWindowLayout held as layout_, and the four Load/Save methods forward to it. Keeping the old method names as forwards, rather than making every caller switch, limits the churn to the tests that read fields directly. selectedCount also leaves the window, probably because it belongs with the controls now.

The ordering of construction is the edge case to watch. updateAndPublicity_ and layout_ are raw pointers, and the inline forwards dereference them without a null check. Both must exist before anything can call through them, and the schedule must be started in startWorkers only after the window is ready. Quit and close paths that used to call DeleteDownloadedFiles or SaveColumnWidths still go through the forwards, so those objects must outlive them. Parenting them to the window should handle that. The header no longer needs the forward declarations for QAction, QLabel, QMenu, QTimer, QTreeView, QSystemTrayIcon, TfUpdate and WebChecks. The new includes bring in what's needed, and the .cpp and test files that used the tray types need gui/tray/Tray.h.

For tests, the existing ones are the pin. The tray tests should find the icon visible with tooltip "Quillbox" and the menu's default action equal to tray()->openAction(). Triggering the tray's open, new-note and close actions must still show the window, open the editor while pausing alarms, and quit around an open editor. The web tests should see updateAndPublicity()->tUpdateAndPublicity active at 180000 ms. They should also see fUpdate and Reklama appear and clear on the schedule object, with the request order unchanged.